Transposing the chords currently replaces each chord field's whole text. That wipes out the text widget's own undo history, and it moves the caret. The user then cannot undo the transposition, and cannot undo the typing done before it either. A transposition should instead count as one ordinary edit. It should be undoable in one step, keep the earlier typing in the history, and leave the caret where it was outside the changed part.

Today transposeSong gives each changed chord field to takeText, which ends in setText. On a PlainTextField that replaces the whole document, so the QPlainTextEdit's undo stack loses everything typed before. I am adding a field-level editText whose default simply calls setText. That keeps plain fields working as before. PlainTextField overrides it to touch only the part of the text that differs. My override compares the document's raw text with the new text. I first convert the new text from cp1252 and map "\r\n", lone "\r" and "\n" each to the paragraph separator, because that is how the cursor inserts line breaks. Then I find the shared head and the shared tail, capping the tail at the shortest length minus the head so the two never overlap. I select the stretch between them and insertText the replacement inside a single edit block. If nothing differs, I return without raising a change.

The widget reports a remove and an insert, so I hold silent_ while editing and then call changed() once. A test should use random texts built from line breaks, chord tags and code-page bytes. It should type a "q", apply editText, and check three things: the text equals the new one, exactly one change is reported, and one undo restores the typed text.